The bounds check on a record's anchor index inside kernelHeldFiles uses a Qt assertion macro. Depending on how Qt is built and configured, that check may be compiled out. I want it to follow the standard assertion behaviour controlled by NDEBUG, so the guard on anchors indexing is applied consistently.

kernelHeldFiles walks records and skips any that are not linked. For linked ones it checks with Q_ASSERT that record.anchor is non-negative and below anchors.size(), then indexes anchors with that value to build the box-relative path through joinedPath. Q_ASSERT follows QT_NO_DEBUG, not NDEBUG, so whether the check is active depends on Qt's build configuration rather than on this project's own debug settings. The plain C assert from <cassert> follows NDEBUG, which is probably what the surrounding non-Qt code and tooling expect. I could keep the Qt macro and change configuration elsewhere, but that moves a policy decision into build files for one check.

The condition stays exactly the same, and the file still includes QDebug. I need to add <cassert> next to that include. Other Q_ASSERT uses in the file or project still need a look for consistency. A test should check that in a debug build an out-of-range or negative anchor trips the assertion, and that valid anchors still produce the joined path.